When the drive link drops and reconnects while the logger keeps recording, the new drive recording holds only the log text written after it starts. A log rebuilt from that recording is then incomplete, and it does not show that the logger is still recording. Each new recording should hold the running log whole, so it can be recovered from that recording alone.

At the moment, StartRecording opens a fresh LinkRecorder, notes "port N opened", and arms the sync timer. Any log text the logger wrote before the reconnect lives only in the earlier recording. The logger records across connections, but the drive port knows nothing about it. I don't want DriveRecordingPort to depend on the logger or the subsystems directly. So I'll give it a callback that returns a list of marks, and StartRecording will note those marks right after the "port opened" note. main wires it to subsystems.Logger().TextWhileRecording() and formats the text with FormatDriveMark(LogText). When the logger isn't recording, the list is empty. An unset callback does nothing.

One edge case matters: after a clear, the logger records but its text is empty. That empty text still needs to be carried over, so the recording still offers recovery. The test should close and reopen mid-log and check that the rebuilt text and record count match the logger's. It should also check the reopen after a clear.